On devices with a 12-bit screen, colours come out wrong whenever the game draws through the GDI bitmap path or the raw frame buffer. The game writes RGB565 in those modes on every screen, but the shown picture decodes the frame as RGB444 because of the screen's depth, so title-card browns and greens turn into very different colours. The picture should match what the game drew in every mode on every screen profile, allowing only for 4-bit rounding. Game API drawing on 12-bit screens has to keep working correctly.

Right now UprightPicture chooses between 444 and 565 decoding only from m_Profile.bpp == 12. That is correct for the Game API, which hands out a frame at the screen's own depth. It is wrong for BitBlt, where the bitmap's colour masks say 565, and for GetRawFrameBuffer, which reports wFormat 1 with wBPP 16, meaning 565. On a 12-bit profile, GDI and raw pixels therefore get read as 444. Screen depth tells you how the device displays pixels, not what format the pixels in the frame are in. The format depends on the path that last wrote the frame.

So I will track the format next to the data. m_FrameIs444 describes what is in m_Frame: GXBeginDraw sets it from the profile's bpp, and GetRawFrameBuffer and BitBlt clear it. m_PresentedIs444 is copied whenever m_Frame is copied into m_Presented. That happens in GXEndDraw, BitBlt and PresentIfChanged. UprightPicture then decodes using the presented flag. I keep two flags instead of one because in raw mode the game writes into the frame without telling anyone. Between presents the frame can hold a new format while the screen still shows the old one, so the picture has to follow what was actually presented. I will also give the magic 1 a name, kRawFormat565, and add a PresentedIs444 accessor. The Frame() comment needs updating to say the frame is 565 except during Game API drawing on 12-bit screens.

The test should cover 16- and 12-bit profiles in portrait, landscape, square and large sizes. It should run each mode (Probe, GDI, RAW, GAPI) with and without a raw-capable device, skipping RAW without one because that falls back to GDI. For each case it fills the screen with colours whose 565 and 444 readings differ a lot, presents, and checks sample pixels of the upright picture within 4-bit rounding. It should also check that the device hands out 12 bits only under the Game API.